Detecting WordPress signals in a page's HTML is slower than it needs to be. Each time a two-byte pair could begin some marker, the scan tries every marker in the list in turn, even those that begin with a different byte or were already found. Long pages full of such byte pairs pay for this at every hit. The scan should only try markers that could actually start at that position and are still missing. Which signals are found, and where the generator is located, must stay exactly as they are.

Today `detect_wp_signals_from_html` walks the HTML and uses `MarkerStarts::may_start` as a two-byte prefilter on each adjacent byte pair. When the filter passes, it loops over all `kMarkerCount` markers. For each one it checks the `found` mask and then calls `matches_at`. So every filter hit costs one pass over the whole marker list. Most of those markers can't match, because their first byte is different.

I'll add a 256-entry table, `by_first_`, built once in the `MarkerStarts` constructor. For each lower-cased first byte it holds a `uint16_t` mask of the markers that begin with it. The lookup goes through `folded_`, so A–Z in the text map the same way they do in `matches_at`. The scan then takes that mask and removes the bits already set in `found`. It visits only the remaining set bits, using `__builtin_ctz` and clearing the lowest bit each time. I could have stored a per-byte list of indices instead, but a bitmask fits: `found` is already a 16-bit mask of markers. Subtracting the found markers is then one AND-NOT, and the loop never touches a marker that's already been seen.

There are edge cases to watch. The table is indexed by the marker's first byte as written. If a marker started with an upper-case letter, the folded lookup would miss it, so the markers' first bytes need to be lower case, or folded when the table is built. The mask is 16 bits, which assumes `kMarkerCount` stays at or below 16; I should check that. `__builtin_ctz` is only called on a non-zero value, so that's fine. A test should show that every marker is detected in mixed case, that `generator_at` points to the first occurrence, and that results don't change when the same marker appears again after it has been found.